Members that our dispatch tables expose with typed by-reference parameters only accept an argument that already has exactly the reference type. Everything else fails with a type mismatch. Scripts usually pass a variable, which arrives as a reference to a VARIANT, or they pass a plain expression value, so such calls fail. By-reference parameters should accept every form a script uses, and an output written to a variable should reach that variable.

Today a typed by-reference parameter (byRef with a vt other than VT_VARIANT) requires the argument to be exactly VT_BYREF | vt. Anything else returns DISP_E_TYPEMISMATCH, because the thunk gets the caller's storage directly and has nothing to point at otherwise. VBScript hands over variables as VT_BYREF | VT_VARIANT and expressions as plain values, so the MsgBox collection members and ordinary outputs fail when called late-bound. To accept those forms, the thunk needs storage that the argument array owns. I'll give CDispArgs a BindTemporary that keeps a coerced value alive for the whole call, plus a WriteBack that runs after the member and moves the temporary into the caller's VARIANT when there is one. The temporaries vector is sized once, to match m_values, the first time a temporary is bound. It must never be resized afterwards, because m_values holds pointers into it.

There are edge cases. An exact typed reference still passes straight through. An expression value gets coerced and its changes are dropped. A reference whose pointer is null, or a typed reference of some other type to a parameter not of VT_VARIANT, is a mismatch. An empty BSTR should be passed as the null BSTR, so a member that overwrites its output without freeing it loses nothing. The write-back callers need checking too. Tests should cover each parameter kind in all three forms and check that a fresh variable comes back with the declared type and value.